The sources and their tests don't follow one formatting style. Some short slot functions sit on a single line and others don't. Long calls wrap in different places. Trailing comments after a closing namespace brace are spaced differently from other trailing comments, and ternary continuations are indented inconsistently. This causes noisy reviews and unrelated whitespace churn whenever someone runs a formatter on a file they touch. I want the main window source and the test files brought into one uniform layout, with no change in behaviour, menu text, object names or test data.

Right now the main window file mixes styles. The language and logger slots, such as `English1Click`, `Catal1Click` and `ModemLoggerClick`, are one-liners with the body on the same line as the signature. Other slots, like `About1Click` and `Exit3Click`, open their braces on separate lines. Several `action(...)` calls in `buildMenus` break inside the argument list, leaving `&TMainResum::...Click` alone on a continuation line. The closing of the anonymous namespace carries a comment one space from the brace. In the tests, a nearby trailing comment (`isEnabled());   // a model is chosen`) already uses three spaces. The ternary in `setPortLabel` has its `?` and `:` branches indented only one level past the assignment.

None of this is a bug. The cost is that every edit risks reflowing neighbouring lines, and reviewers then have to tell real changes from whitespace. The fix is to run the whole tree through the formatter once, so later changes only touch what they mean to touch.

I prefer a single tree-wide pass over fixing files by hand as I touch them. Hand fixes would leave the style half-applied for a long time and keep producing the same churn. The pass yields a few specific outcomes:
- Every function body goes on its own lines, even one-statement slots.
- Trailing comments get three spaces before `//`, matching the comment already in the tests.
- Where a long `action(...)` call almost fits, the break moves to after the `=` so the whole call sits on one line. `ImportArchive1` keeps its break inside the arguments, probably because the call still doesn't fit even after breaking at `=`.
- Ternary branches are aligned further right under the assigned expression.

The test files get the same treatment. Row data in the main window test is reflowed into aligned columns of `QStringList` entries. Long `expectOpenFile` calls break after the opening parenthesis, and long `QCOMPARE` calls break after their first argument. The range-for list in the new-plan test breaks after the colon. The sample CSV byte arrays are re-indented under their initialisers.

The edge cases are the places where a reflow could change meaning. Adjacent string literals concatenate the same way whatever whitespace separates them, so the CSV samples stay byte-identical as long as no literal is split or joined. The `\u00f1` and `\u00e0` escapes in the menu labels must come through untouched. Object names like "GeneralSettings1" and "UpgradeCablemodem1" must not change, because the tests look actions up by those strings. I'll spot-check that no literal content moved. The only differences should be indentation, line breaks and the spacing before trailing comments.

Nothing else in the code has to change, since no identifiers, signatures or logic are involved. The formatting settings themselves probably need to live somewhere the whole team picks up, so the next person's formatter agrees with this pass. I still need to check how that is wired into the project. Other source files likely get the same reformatting in this pass, and I'll look through them for the same literal-safety concerns.

For testing, the existing suites are what matter. The command-enablement rows by model, the menu-state comparisons, the CSV export expectations and the channel-plan group reading tests should all pass unchanged. Any failure would mean a reflow altered data rather than layout. A second formatter run over the tree should produce no further changes, which confirms the style has settled.